PC set-1 scan codes are written out as bare numbers in many places. The text-input code, the dialogs, the browsers, the input layer's modifier mask and the tests each keep their own private list, such as Backspace = 14 and Enter = 28, or use raw indices like held[56] for Alt. Nothing checks that these numbers match what the platform actually delivers for each key. I want the codes defined once, in the platform layer, used everywhere under the same names, and checked against the platform's key table so they cannot drift.

This file keeps its own constants for Backspace, Enter, Home, Left, Right, End and Delete. It also lists the modifiers as a raw array of 29, 42, 54 and 56 in kModifierScans. Only Escape already comes from platform (platform::kScanEscape). The dialogs file and the browser header hold overlapping lists, and modifier_mask indexes held[] with the same raw numbers. If one copy were mistyped, or the key table were changed, one screen would quietly stop answering a key. No single place ties a name to what SDL translation produces.

I'm putting one ScanCode enum in the platform header that takes in kScanEscape. It is unscoped with an int base, so values still compare directly with kit.last_scan and can index held[]. In the input layer, a static_assert checks each named code against kScanTable.set1 for its SDL scancode. The header comment notes that extended keys fold to their keypad twins, so Home is 71 as before. In this file I drop the local constants and qualify every use as platform::kScanX. That includes the modifier array, whose order stays Ctrl, left Shift, right Shift, Alt so the "not any key" check still excludes the same keys.

Elsewhere the same sweep covers the dialogs' locals, including list_box's kScanF4 and its held[56]. The browser header and the editor tests drop their lists in favour of `using enum platform::ScanCode`. Behaviour should not change, since every value matches the old number. Existing input tests should still pass as they are. The static_assert is the real guard: a compile failure if a name and the table disagree.